The launcher's startup code, logging, HTTP client and CLI parser all borrow text helpers such as escaping, quoting, case-insensitive comparison and UTF-8 checks from the release-manifest module, or keep private copies of them. Generic text handling should not depend on manifest code, and the duplicated helpers should live in one shared place.

Right now `Env::setup` quotes the launcher version and the defaults marker for the "launcher start" log event through `release_manifest::quote_text`. To get that, it includes the release-manifest error header. The CLI code reaches into the same header for `escape_text`. It also carries its own `is_utf8`. The HTTP code has its own `to_lower`, `equals_ignoring_case` and `saturating_add`. All of these are general text or number utilities, so I'm pulling them into a small `text_util` library: `ascii`, `escape`, `utf8` and `number` headers. Callers then depend only on what they actually use.

In this file the job is narrow. I include `text_util/escape.hpp` and switch both quote calls to `text_util::quote_text`. The log output has to stay byte-for-byte the same, for example version="0.4.0" in the log header's example. A test should pin that quoting, including how control characters get escaped. I still need to check whether this file uses anything else from `release_manifest/error.hpp` before that include can go. The log header's comment and the doc comment on `VersionMismatch` also need to name `text_util::escape_text` and `quote_text` now.